The issue tests no longer match how the library handles table files. Tables are never rebuilt for an earlier date than they carry, and a cold call now writes its mark in place. Each impossible-date case needs tables of its own, and the expected cost of a cold call must count that in-place write.

Today ImpossibleSystemDatesIssueNothing loops over cases with impossible system dates, such as month 0 or day 32. For each one it sets the clock and checks that Query still returns a core above zero. PINTable.dat and DLLPINTable.dat carry over from one case to the next. Because tables are never rebuilt backwards, a table left by a case with a later date would decide the outcome of the next case, not the date under test. I could order the cases by date, but that is fragile and hides the intent. Instead I remove both table files with fs::remove at the top of each iteration, and say why in a short comment.

In CostOfACall, the cold Issue currently expects counts of (1, 2, 0). The hot call's comment ties the third count to marks written in place. A cold build now also writes its mark in place, so the expectation becomes (1, 2, 1) and the comment says "in place". The hot call's (1, 1, 1) stays as it is.